When the table font is set above size 8, the master grids for medications, services and customers keep their fixed columns at the widths meant for size 8, so titles such as "VerkMitSt" and "GOT/Netto" are cut off. Those columns should widen with the table font, while the widths the person set and saved stay as they are. The indicator column and hidden columns should stay unchanged, and no column should get narrower than it is at size 8.

Today SetUpMasterGrid keeps a local list of fixed widths per grid (column 0 at 10, the price columns at 62 or 64, a hidden column at -1, and so on). It sets them once and then calls ApplyMasterGridFontSize. That function only touches medications column 9, choosing 55 at size 8 or below and 65 above. The other fixed columns never react to the font. When the font changes later, only column 9 moves, so the titles clip.

I'll move the per-grid fixed table into ApplyMasterGridFontSize as widths for size 8 and scale each by size/8, with the size clamped to at least 8. Setup then applies them through that call, and a later font change rescales them too. I won't scale every column: the options-file widths belong to the person and must stay put. Column 0 and any width of -1 or less pass through unscaled. Column 9 keeps its 55 at size 8 or below and uses the larger of 65 and 55·size/8 above. Integer division decides the exact numbers: 62 becomes 77 at 10, column 9 becomes 68 at 10 and stays 65 at 9. The tests should pin those values. They should also check that size 7 gives back the size-8 widths, that the stored column 1 and the hidden column 10 stay as they are, and that services column 7 grows to 26·9/8.